Preset files and saved plug-in state both come from outside the plug-in, but they are read in two different ways. Only the preset reader limits file size and file type. Neither path stops text that nests elements tens of thousands of levels deep, or that carries document-type or entity declarations. Such text can make the XML parser recurse until the stack runs out, which crashes the host. Both sources should go through one reader that refuses this kind of input and returns nothing, instead of failing inside the parser.

At present, readUserPresetFile relies on a local helper, readBoundedText. It accepts only regular files, checked through std::filesystem, and at most maximumPresetFileBytes (4 MB). It then hands the text to a juce::XmlDocument with setInputSource(nullptr), so the parser has no file to resolve references against. The size bound does not limit depth. A few megabytes of "<a>" gives the parser, which recurses once per child level, enough depth to exhaust a thread's stack. A DOCTYPE with entity declarations is still read in memory. Saved state takes a separate route: readStateXml checks the UTF-8 and then calls getXmlFromBinary, which parses without any of these limits.

I want one place that reads outside text, and both callers should use it. I am moving the bounded file read into a shared readBoundedTextFile. Next to it goes parseExternalXml. Before parsing, it refuses declarations and references that expand into markup. It then measures nesting with a scan that walks the text the way XmlDocument does but keeps depth in a counter, so the check cannot overflow the stack itself. Text deeper than the limit is refused, and only the rest is parsed. In readStateXml I keep the UTF-8 check, because the parser can still run past the terminator on bad lead bytes. After it I parse the header-bounded text through the same function. The std::filesystem include and the local helper then leave this file.

The scan has to match the parser closely. If the two disagree about where an element opens or closes, a deep tree gets past the check. Tests should run on a thread with a small stack so the main thread's large stack cannot hide deep recursion. They should refuse an entity declaration, nested entities, a DOCTYPE on its own, deep nesting under the expected root and under another root, unclosed deep nesting, nesting inside a reference, and a character reference cut off at the end. They should also confirm that the scan's depth count agrees with the depth of the tree actually parsed.